When an error scan is stopped during its write test, the stop message only says how far writing got. It never mentions that the test has already zeroed the start of the medium, sectors 0 to 1024, before writing its first chunk. A user who stops early may not realise that the partition table and boot data are gone. The stop message should say so whenever that is the case.

Today describeStop handles kScanPhaseWriting by reporting kStopScanWriting with done - 1 (clamped to 0) and the sector count. The write phase first calls WipeMediumStart, which zeroes sectors 0 to 1024, and only then writes chunks. So a stop right after the wipe reads as "nothing written", even though the first 1025 sectors are already zero. A stop partway through the first chunk has the same gap: only the sectors below done have been rewritten, and the rest of the zeroed range is still blank. The worker also has to mark the writing phase with done 0 right after the wipe. Otherwise a stop at that moment still falls through to the default description.

Within describeStop I handle three cases. When done is 0, I return a separate message saying only the start was zeroed. Otherwise I keep the writing message, and if done is still below the zeroed end I append a note that the start is zeroed from sector done onward. The zeroed end is clamped with std::min against sectorCount so that a medium smaller than 1025 sectors never gets that note once it is fully written. This needs two new string IDs and their table texts. A test should pin down stops at done 0, done inside the zeroed range, done past it, and a tiny device.